The lock screen opened by the lock command (mnuLock) is only a small fixed dialog with a title bar. It sits over part of the main window, so the locked program's data stays visible around it. The window manager can also minimise the dialog, or the main window from the task bar, which hides the lock away. Locking should cover the whole screen that the main window is on, with no frame. If something minimises the lock screen or the main window while locked, both should come back with the lock on top. Once unlocked, the program should minimise as usual.

Today frmStandBy is a modal QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and its size is fixed to its own size hint, at least 360 by 160. That removes the control box, but the window manager still draws a frame. It can minimise the dialog, and the main window can still be minimised from outside. While the dialog is small, everything around it stays readable. The fix is to make the dialog frameless and full screen on the main window's screen, with the picture, frame and button centred in a panel. I also want to catch minimise attempts on both windows. I am not hiding the main window instead, because other parts of the program probably expect it to stay shown while locked, and the lock must not hide anything else.

The lock screen and the main window need different hooks. For the lock screen, changeEvent sees a WindowStateChange while still locked and queues a restore through a zero-delay timer, so the restore runs after the window manager's own handling. For the main window, an event filter installed on main_ watches for the same state change while the lock is visible. In both cases the restore only applies before unlocking, so the normal minimise behaviour comes back afterwards. There is also a side problem. The unlock login is parented to the main window, which would put it behind a full-screen lock, so the login should be parented to the lock screen and then handed back to main_. Message boxes should likewise open over a real, visible window rather than whatever activeWindow happens to return.

The test should pin down several things. It should check the frameless flag, full-screen state, the same screen as the main window, and geometry equal to that screen. It should check that minimising either window while locked restores both, with the lock still visible and full screen; the test needs two processEvents rounds because of the queued restore. Finally, it should check that after unlocking through cmdOK the main window really minimises.